During a radio read, the clone engine writes rows straight into the document's live image. A failed or cancelled read depends on a saved copy being put back. A completed read is not one clean replacement either. The document should change only when a read finishes, and be left untouched otherwise. The timing benchmark helper must keep working the same way.

Today CloneRunner takes a RadioImage& in its constructor and passes it to CloneSession, so every received row goes into the caller's image. To undo a bad read, CloneSession keeps m_before and restores it on cancel or on a declined retry. The dialog also records m_savedBefore. Giving the engine a borrowed image is what forces this undo bookkeeping. I will have the session own its image and copy the one passed to CloneRunner::start(mode, image). Callers then read runner.session().image() only when they accept the result, and m_before goes away. Rows now land in a copy, so the session also tracks which rows arrived, and restart has to clear that record.

In this timing helper, the constructor loses the image argument and start takes it instead. After the run, for a Read, I copy the session's image back into the caller's image, so the benchmark's image still reflects what was read. The copy-back happens even when the outcome is not Completed. That is acceptable for a timing probe, but I should confirm that no caller relies on the old rollback. Tests should check two things: a cancelled or failed read leaves the document image unchanged, and a completed read replaces it in a single change.